The code that forgets a placement once nothing is left to undo is written twice: once when X or Y is edited by hand, and once when the user undoes the placement. Both copies clear the stored placement and hide the Undo button if it is showing. The energy chart is drawn with the same long call in two places too: when the charts are translated again and when the energy box is ticked. These copies can drift apart. Each of these jobs should live in one place, so both paths always behave the same. What the user sees must not change.

Today `Text_Change` checks whether a placement is possible and whether Text3 or Text4 no longer match the stored `x` and `y`. If so, it resets `p.placement` through a mutable reference and hides `role(Commande::Annuler)` when `estVisible` says it is shown. `annulePlacement` copies the placement, writes `avantX` and `avantY` back into Text3 and Text4, and then repeats the same two statements before calling `SatMove`. The energy chart has the same kind of copy: `retraduitGraphes` and `Case_Click` each spell out `TraceEnergie(courbes(p), f, f.separateurDecimal())`.

I'll put each duplicated job in one small helper taking `Principale&` (`const Principale&` for the energy chart) and `Fenetre&`, and mark both `[[gnu::noinline]]` so each body stays a single out-of-line copy. A lambda local to each handler is the obvious alternative, but it would still leave two copies to keep in step.

Could `annulePlacement` drop its own reset, since writing Text3 already ends the undo, as the comment there says? I don't think it can. The reset in `Text_Change` only fires when the fields differ from `q.x`/`q.y`, and a write of an unchanged value may probably raise no change event at all. So the explicit reset stays, through the shared helper. Running it twice is harmless: the placement becomes empty again, and the `estVisible` guard skips a second `setVisible`. In `Text_Change` the reference to the placement can become const, because the helper does the clearing and `q` is not read afterwards. `annulePlacement` still works on its by-value copy, so resetting the stored placement before `SatMove` does not disturb the values it already used. The energy-chart helper evaluates `courbes(p)` and the decimal separator at each call, just as the inline code did. The `cls()` loop in `Case_Click` and the `dessine = 1` update stay where they are. I still need to check whether other call sites in the project repeat either pattern.

Tests should pin down the behaviour. Editing X to a new value after a placement clears it and hides Undo. Editing it back to the placed value keeps both. Undoing restores the earlier X and Y, leaves no placement, and hides the button even when the restored text equals the current text. Ticking the energy box after a launch draws the same chart that a language change redraws.